Terrain and height-map descriptions with impossible values are accepted today. Terrain bounds of zero or negative extent, or a map whose realwidth is not a positive number or whose offset is absurdly large, produce broken or overflowing sample math later. These should be rejected at load time with a clear error naming the file. The duplicated code that copies height patches into caller buffers should also exist only once.

In `terrain<T>::read_description` I already reject a bad sample spacing and fewer than one detail level, but bounds with a non-positive x or y pass through. Such a terrain holds no samples, so I throw an error in the same style, naming the header file and the two bounds. The map generator's constructor divides realoffset by pixelw_real and casts straight to int. A non-positive or non-finite realwidth makes that meaningless, and a huge offset overflows once scaled by 2^10 per pixel at the finest detail. That check lives in the map file, where I bound the offsets to under 2^20 pixels before the cast. Negated comparisons also catch NaN.

Both `compute_heights` implementations repeat the same loop: stride 0 means 1, line_stride 0 means width times stride, then they copy from `generate_patch`. I move it into a protected static helper on the base class, taking the size from the patch itself, and the base header needs bivector included. Tests should check that zero bounds throw and that strided writes land at y*line_stride + x*stride.